The cleanup of stale instance sockets misses processes that have died but not yet been reaped. Such a zombie still answers a signal-0 probe, so its socket stays and gets asked. A process that no longer runs should count as gone, and its socket should be removed.

In OtherInstances, each socket file is named by a pid. The code calls kill(pid, 0) and removes the socket only when that fails with ESRCH. A zombie, or a process in the X (dead) state, still has a process-table entry. The probe succeeds for it, so its socket survives and is later asked through Ask. That can only fail or time out. I want a small helper that reports a pid as gone either when kill gives ESRCH or when the process is in state Z or X.

To read the state I open /proc/<pid>/stat and find the last ')'. The command name sits in parentheses and may itself contain ')' or spaces, so the last one is the only reliable anchor. The state letter is two characters after it. I bound-check before indexing. If the file cannot be opened, or kill fails with an error other than ESRCH, I keep the socket, as the code does today. A test should pin down that a zombie child's socket is removed while a live process's socket stays.